The game keeps only a flat text move list, with no structured per-turn record of each seat's play. Passes, exchanges and laid moves should each be recorded along with the rack held before the turn. That record should be cleared when a game is cleared or a new one starts, so history can be reviewed or reused reliably.

Today the game only appends text lines through AppendMoveList into state.MoveList, so nothing records which rack a seat held or which tiles were exchanged. I want a structured state.History fed from the turn-ending paths. The Game class needs a few public helpers. SeatRack returns a seat's rack as letters plus "*", including tiles laid this turn, and returns empty for a remote seat whose rack isn't known locally. RecordLaidMove captures the current seat's unfixed board tiles and treats a turn with no tiles as a pass. RecordPass and RecordRackPoints complete the set. ExchangeSelection reads the marked rack slots from tiles 1..7.

Ordering matters. In btnpasserClick and ComputerPasses the pass has to be recorded before ExchangeTiles runs, or the rack is already replaced. The computer counts as exchanging only when not in demo mode and the bag isn't empty. ClearGame and NewGame must also reset History. A test should pin down that the recorded rack is the pre-exchange rack and that the exchanged letters match the selection.